Several source and test files no longer match the project's formatting style. Include blocks are ordered differently from file to file, some lines run longer than the column limit, and `case` labels sit flush with their `switch` instead of being indented. Every file should be brought into line with the formatter's current settings, with no change in behaviour. That way future edits don't pick up unrelated whitespace churn, and diffs only show real changes. The test expectations, including the exact wording of the run-outcome messages, must stay exactly as they are.

Right now the run-outcome test includes its own header, "cli/RunOutcome.h", first and then gtest. The ForkWriter test does the same with "shred/ForkWriter.h". In the run driver the "platform/..." headers come after the "shred/..." ones, which is out of order. Several statements run well past the width the formatter now enforces. Examples are the `EXPECT_TRUE(describeRun(...))` line, the nested `push_back` of the "/d/dir" entry, the `allBytes` signature and the `EngineDependencies` initializer. The `switch` blocks in `heading` and `shredItem` put several `case` labels on one line with their `return` or `break`, at the same indent as the `switch`.

I'll apply the formatter to the whole set in one pass rather than fixing only the lines I happen to touch. A piecemeal fix leaves a mix of styles and keeps producing noisy hunks later. The rules I follow are what the formatter emits. Angle-bracket includes form their own group, and quoted project headers are one sorted group with no special slot for the main header. Long calls break after the open parenthesis or at argument boundaries, case labels are indented one level with their bodies on separate lines, and trailing comments in `CancelCase` are realigned.

The one spot that needs care is string literals the formatter splits. In the alias warning in `RunDriver`, "use the File menu item " becomes two adjacent literals, "use the File menu " and "item ". Adjacent literals concatenate, so the message text is unchanged. The long "/d/linked" line in `describeRun` is only rewrapped at a `+`, and I'll check that its spacing matches the expected string in the test. The test's vector of expected lines is only re-indented, and the literals stay identical. No new test is needed. The existing run-outcome and ForkWriter tests should still pass unchanged, and running the formatter in check mode afterwards should report no further differences.